This MEX gateway (it takes a volume and a 3xn or 2xn list of voxel coordinates) still calls the local-maxima kernel through its old interface. That interface takes a raw three-element dimension array and hands back a separate count. The other segmentation gateways and the benchmarks now pass the image grid directly and use the renamed kernels. This gateway should do the same, so the codebase has one consistent way to call these kernels. Its behaviour and error messages must stay the same.

Right now the gateway checks the coordinate list, computes n from the element count divided by rows, and reads the coordinates with mxGetPr. For a 3xn list on a 2D map it checks that z is 1. It pads a 2xn list with z. Then it builds an int32 dim[3] from volume.nx, ny and nz and calls get_maxima. That call returns m and fills a uint32 vector, and the output is a 1 x m double matrix copied from that vector. The kernel has moved to local_peaks headers and is now reached through nrx::find_local_peaks, which takes the grid itself. The list-based entry probably lives in local_peaks_list.hpp, and I include both. The sibling gateways for label relaxation, geodesic parcels and morphology already pass their grid objects the same way.

I pass `volume` straight through rather than rebuilding a dim array. I size the output from peaks.size() rather than from the return value. The updated test checks that the returned count equals the vector size, so the two agree. This also drops the `count` local. I switch the remaining mxGetPr reads to data_of<double> to match the other gateways. The refusal messages, the 2D z-plane check and the padding of 2xn lists stay as they are.

Edge cases to keep working: an empty list should still give a 1x0 output. The vector must be replaced, not appended to, which the test pins with a sentinel value of 99. The n computation still divides the checked int32 count by rows. The tests should keep checking 2D versus 3D inputs, NaN voxels, the connectivity argument and one-based indices. They should also check that the result size matches the returned count.